The sources have drifted into an uneven layout. Many lines run well past any sensible width: long signatures, conditions, brace initialisers, lambdas passed as arguments and thrown error messages. Short bodies sit on one line in some places and are expanded in others, and access specifiers are not indented the same way everywhere. This makes reviews and side-by-side diffs harder to read, and every edit invites unrelated whitespace churn. The wanted result is one consistent, formatter-reproducible layout across the code, including the simulated camera, with no change at all in behaviour.

Right now the simulated camera's source mixes styles. The first `SimulatedCamera` constructor and `DoneList::DoneList` put their whole body on the line of the signature. `Init` fills `device_` with an 18-byte descriptor packed into four ragged rows. `ControlTransfer` builds its setup packet in a deeply nested brace list. `Deliverer` has a one-line `wake_.wait` predicate and a long chrono cast that run far past the margin, and `RenderWire` calls `RenderMosaicRows` with an inline lambda squeezed between the other arguments. None of this is wrong, but nothing enforces a rule, so each edit keeps or breaks whatever layout happened to be there.

What I want is for the layout to come from the formatter and not from whoever typed the line last. The rewrapped lines all fit within about 100 columns, so that is probably the limit. I will run the formatter over the whole tree, not this file alone. The gadget bridge, the USB device lookup and the transfer code have the same long lines, and a partial pass would leave the inconsistency in place. I will accept the formatter's choices even where hand layout might look nicer, such as the descriptor initialiser becoming one element per line. Hand-tuning exceptions would only be undone by the next run. The alternative of wrapping lines by hand and keeping one-line bodies is what produced the current mix.

Since this is purely cosmetic, the main risk is a semantic slip while lines move. I need to check a few spots. First, braceless `if` bodies that move to the next line, such as the `recordPauses_` pause record, the `configuration_` selection in the descriptor request, `Interpret` under the command-endpoint check, and the `reverseFrameReads_` reverse. Each must remain a single statement under its `if`. Second, the split string literals in the `invalid_argument` messages. They concatenate through `+` with `full` in the middle, so the text users see must stay identical. Third, trailing comments such as the one on the leaked `TransferBlocks` instance. They move onto wrapped lines and must still describe the right statement.

Some results look uneven at first sight. Short out-of-line definitions get expanded. Some in-class one-liners like `allocate` stay on one line, while the templated `operator==` bodies get expanded. Access specifiers become indented by two spaces. That unevenness comes from the formatter's own rules, and I will leave it rather than fight it. Only whitespace and line breaks change. Identifiers, initialiser order and argument order stay exactly as they are, so the 18 descriptor bytes keep their order and the setup packet keeps its eight fields in sequence.

Nothing else has to change in behaviour. Anything that checks formatting, whether a hook or a continuous-integration step, probably needs to use the same configuration. That way later changes stay consistent instead of slowly drifting again.

For verification there is no new behaviour to pin down. The existing tests against the simulated camera must pass as they do now. These cover control transfers, descriptor reads, frame delivery and the fault injection paths. A useful extra check is that running the formatter a second time over the result produces no changes. That proves the layout is reproducible, and it is the property the whole exercise is meant to secure.